When a batch runs in parallel, a decryption's container filter word does not carry on to the files after it. One-at-a-time runs do carry it on. The parallel run should compress each file with the filter word that a one-at-a-time run would use, so that the outputs match.

Today MyObjectAes::Run guards m_filter with a local KeepFilter that restores the batch's setting on exit. A decryption that learns its container's filter word therefore leaves nothing behind for the next file. Now the parallel coordinator wants to track the word itself. Each task gets the word current when it is handed out, and the word a decryption ends with becomes the batch's word for later files. So Run should stop restoring it. For that, the coordinator has to know which way a run went. An encryption's output depends on the word it started with. If an earlier file in list order changed the word after this one was handed out, the coordinator must throw the output away and run the file again. A decryption's output does not depend on the starting word.

I'll record the direction in a new m_lastDirection member with a getter. Run resets it to Automatic at its start and sets it once the direction is decided, so a run that fails before that point reports Automatic and is not mistaken for an encryption. A test should pin down a batch that decrypts a container with a different filter and is followed by a plain file that gets encrypted. The parallel output should then equal the serial one. The rerun also means a file-aimed injected fault should fire once per attempt rather than once in total. I probably also want to skip parallel mode for a single file.